The connection dialog shower, the maintenance console hooks and the Ctrl-key reader for start-up are still module-wide globals set through free setters. So they belong to the process, not to a controller. A second controller, or one that is not installed, cannot have its own dialog or console. Tests also have to reset these globals by hand. Make these hooks belong to the controller, the same way the log handler and socket pool already do. The Ctrl-held check should instead be a per-call choice passed to the start-up connection. Update the detection and start-up tests to match.

Today the detection code keeps a file-local gShower. SetConnectionDialogShower fills it, and ShowConnectionDialog calls it unless connectionState().NoDialogs is set. The start-up code keeps its own gCtrlReader, set by SetCtrlKeyReader, and ctrlHeld() reads it. StartupConnection uses that to decide whether to show the dialog even when the controller was found. The console has a free SetLinkConsole next to GetLinkConsole. All of these are hidden process state. The controller object already owns other things: the pool, transfer state, groups, the log handler. So these hooks sit apart from the rest for no real reason.

The root problem is ownership. The connect dialog installer registers the shower globally. The maintenance window and contexts have no way to say which controller they serve. I want the shower and the console to be members of the controller. ShowConnectionDialog will then ask CurrentController().connectionDialogShower(), and GetLinkConsole will return the current controller's console. InstallConnectDialog will take the Controller& it installs into. Its destroyed handler will clear that same controller's shower, not whichever one is current at the time. The maintenance window and the MaintenanceContext subclasses will get a controller() accessor. The page-test contexts return CurrentController().

The Ctrl key is different. It is not a property of a controller but of one start-up call: was the key held when the user launched? So I will not move it onto the controller. It becomes a std::function field in StartupOptions, next to quiet. The check becomes options.ctrlHeld && options.ctrlHeld(). That means an empty function behaves like "not held", which matches the old ctrlHeld() when no reader was set. Aggregate initialisation of StartupOptions may still list only quiet, but the quiet test writes {quiet, {}}. The Ctrl test builds an options value with ctrlHeld set to return true. I will keep the quiet branch ahead of the Ctrl check, so a quiet start-up still never shows the dialog.

In the tests, ResetConnection no longer resets a Ctrl reader, because there is none left to reset. It clears the controller's dialog shower instead. Every test that counted dialog appearances will install its counter on CurrentController(). The start-up test that feeds a LinkConsole sets it on the controller and clears it afterwards. Every test file that now names the controller needs link/controller.h included. The header comments in the detection and transfer headers should point to the Controller setters rather than the removed free functions.

One edge case: the dialog's destroyed lambda captures the controller by reference. So the controller has to outlive the dialog. That is probably true for the installed process controller, but it still needs a look wherever InstallConnectDialog is called. Also, a controller that is not installed must still act for its own holders. Its log handler, pool, transfer and groups should answer to it directly, and a log line sent to the installed controller must not reach it.

The tests should show the following. The detection tests with HideDialog set must never call the shower. Absent or silent peers must fail quickly without showing it unexpectedly. StartupConnection with Ctrl held must show the dialog exactly once, then connect to the typed address and save it under TCP-IP/ADR IP. The console fill counters must still work through the controller. In the controller ownership test, an uninstalled controller keeps its own pool, groups and log, and sees only "to mine", not the line sent to the installed one.